The end-to-end tests launch the torvik binary without saying where it keeps its configuration. So test runs can read or write preferences in the developer's real configuration, and parallel tests can disturb each other. Each test run should get its own configuration location, so that runs are isolated and a test can check what was or was not saved.

Today RunTorvikOnExample builds a shell command that changes into the per-example directory and sets only the VPC_* variables: backend, video, script, log and time. It then runs TORVIK_BIN with plotinfo. Nothing tells the viewer where its configuration lives. It probably falls back to a default path outside the test directory, so whatever preferences it loads or saves are shared across runs. I want every launch to carry TORVIK_CONFIG, pointing at a path chosen per run name. A shared helper in the test support code, RunConfigurationPath, can work that path out, so the e2e plot, input-report and hardcopy runners all take it the same way and none of them builds its own.

The value goes inside single quotes, like the directory and binary paths, so a path with spaces does not split the command. The rest of the command is untouched: the status decoding and the captured stdout and stderr work as before. With an isolated path in place, a test can say that a run which ends abnormally saves nothing. For example, when the script runs out while the viewer waits for input, the run should end with status 3 and the configuration file should not exist.